Rendering a page from the printer device means calling the job's page renderer with a long positional list: raw surface pointer and sizes, page number, monitor path, abort callback, byte writer, byte counter and label hook. This list is easy to get wrong and ties callers to loose, global names. The device code should use the job layer's own namespaced types, with the optional page settings grouped by name.

At present renderSurfacePage passes scan0, width, height, rowStep, the page count, monitorPath(device), an EngCheckAbort lambda, writerOf(device), &built and the print-log label sink to device.job->renderPage as ten positional arguments. The types ByteWriter, PageResult and LabelSink are unqualified. Two adjacent callables, the abort check and the writer, could be swapped without anyone noticing, and a null-defaulted label sink sits at the end. The render tool is also moving to a job path object, so the device should call the same namespaced job API.

I plan to fill a job::PageOptions with monitorPath, cancelled and captureLabel by name. The surface goes in as one braced group of scan0, width, height and rowStep. The page number, the writer (now returning job::ByteSink), the options and &built stay explicit, and the result is compared with job::PageResult::Ok. printLogLabelSink's declaration and definition must return job::LabelSink. Behaviour should not change: byteTotal still grows by built before the result check, and kFlagPageInProgress is cleared only on Ok. A test should check that a page reaching the abort check returns false without clearing that flag. It should also check that the label sink is empty when the log does not save images.